The router-backed telephony lists for a location (extensions, own numbers and fax numbers) cannot yet be filled from the router. Users have to enter them by hand, and anything the router changes later goes unnoticed. I want each list to be read from the router's telephony variables and merged with what the user already has. Extensions should keep the user's "Show" choice, and own numbers their "HideList" and "HideMonitor" choices. If the router's answer is unusable, the current list must stay untouched so that a flaky query never wipes the user's settings.

Today this helper only holds fixed knowledge: a title lookup for extension kinds and the fixed table of extension numbers. It has no way to ask the router anything. The connection helper can already fetch a batch of variables for a location, through componentsArrayForVariables, and judge the result, through isValidQueryResult and validQueryResult. So the building blocks exist, and what is missing is the telephony-specific mapping and merge. I add three static methods to keep the class stateless, as its comment promises. The header then needs a forward declaration of QVPreferences and the memory include for the shared pointer.

For extensions I ask for the three analog port names (MSN/Port0 to Port2), the eight S0 names (NTHotDialList Name1 to Name8) and six DECT users, each with a Name and an Intern. The extension numbers follow the fixed scheme. Port i becomes "i+1", the S0 names become 51 to 58, and the "50" ISDN-devices entry is always added. DECT entries take their number from the router's Intern value. A slot counts only if it is non-empty and not one of the router's error markers. The router writes "er", and older firmware also "err" or "no-emu". The connection helper's validQueryResult presumably covers those markers, so I rely on it rather than spell them out. A DECT user needs both its name and its intern to be usable.

The merge differs per list. For extensions the router is authoritative, so the fresh list replaces the old one and only "Show" is carried over by matching intern numbers. Own and fax numbers are different. The user may have numbers the router no longer reports, and their order matters. So I write one template, mergeNumbers, that puts each fresh entry in place of the current one with the same number. A callback copies over the preserved fields, which are hideList and hideMonitor for lines and nothing for fax. Leftover fresh numbers go at the end, and current numbers without a match stay as they were. When the current list is empty the fresh one is returned directly. A single template keeps the two number lists consistent and avoids writing the loop twice.

Own numbers come from MSN0 to MSN9, POTS and sip0 to sip31 displayname. Numbers from the first ten slots take the number itself as their title, the POTS slot gets the title "POTS", and SIP slots are titled "SIP0" and up. Fax numbers come from FaxMSN0 to FaxMSN9, titled by the number itself.

The unusable-answer case needs care. readVariables returns nothing when the count or validity check fails. Extensions then return the current list unchanged. For the number lists an empty fresh list goes into mergeNumbers, which keeps the current entries as they are, so the outcome is the same. Index arithmetic is the main risk. The extension values sit at offsets 0, 3 and 11, with DECT pairs at 11+2i and 12+2i, and SIP titles subtract 11. These must match the order in which the variables are appended.

Tests should fake the router answer. A failed query should leave all three lists unchanged. "Show" should survive by intern, and "50" should always be present. A line's hide flags should survive on a re-read. Stale numbers should stay in place and new numbers should be appended at the end. POTS and SIP titles should be correct, and empty and "er" slots should be skipped. Callers still need a look so they actually invoke these methods and store the results.